The signal-name lookup code carries its own private routine for turning a hex character into its numeric value. That duplicates hex parsing that belongs with the project's shared field-conversion helpers, so the two could drift apart in which characters they accept. I want this file to use the common conversion instead. The result of SignalName and SignalBand for every input, including invalid signal IDs, must stay exactly as it is.

Right now the anonymous namespace defines HexDigit. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. Two callers use it. SignalName returns "signal ?" when the digit is negative and otherwise indexes the per-constellation names or the kUnnamed table. SignalBand first returns -1 when signalId is 0, and returns 4 when the digit is negative or the constellation has no band table.

I'm removing the local helper and calling HexValue from FieldConvert.h. That is less code than keeping a private copy in sync with the shared one. I need to check that HexValue really matches HexDigit's contract. It must return a signed int, accept both letter cases, and give a negative value for non-hex input. If it returns something like an optional, or only handles uppercase, both callers change behaviour. A lowercase signalId would then fall into "signal ?" or band 4. If the contract differs, I adapt the call sites rather than widen the shared helper.

The new include goes after <array>. No other edits are needed here, but the build must still find FieldConvert.h.

Tests should cover several cases. Each of '0'–'9' and 'A'–'F' should give the same name and band as before. Lowercase 'a'–'f' should match uppercase. Non-hex characters such as 'G' or ' ' should give "signal ?" and band 4. signalId 0 should still give band -1 in SignalBand.